Closing the window or ending the session (SIGTERM) while a batch run is still rewriting files lets the run go on unseen, or die partway through a file. Closing mid-run should first ask to confirm. SIGTERM should stop the run after the current file, as a manual stop would, and then close the window.

Today closeEvent only sets FStopSearch and hands off to QMainWindow, so a batch run under way is not considered at all. The header has FStopRun to stop a run after its current file, but nothing counts how many runs are active, and nothing says the window should close once they end. So I will add FBatchRuns, counting the batch runs under way (one WindowRunHost each), and FCloseAfterRun. I will also add a public QuitWhenRunStops that the SIGTERM path can call. It sets FStopSearch and closes at once if no run is active. Otherwise it sets FStopRun and leaves the actual close until the run finishes.

closeEvent asks the user first. If they say no, the event is ignored. If they say yes, or a close is already pending, the event is ignored until the run drains. RunCommand then schedules close() and skips the end-of-run message box, since nobody is there to read it. The signal handler can only write to a pipe, which a QSocketNotifier reads. The counter still has to be incremented and decremented around each run, and that needs a look. Tests should check a close during a run, a declined close, a SIGTERM when idle, and that no dialog appears after a stop-to-close.